Resetting the document for a new or loaded project should live with the session's own state and not with the main window's widgets. Today the reset clears the data file name, rescales, erases the picture and sets the status panel captions through the form. Project code working on the session needs the same reset without reaching into the GUI.

Today ResetDocument does everything itself through the form. It clears App().DataFileName and DataFileNameFromProject and calls mnuPictureResetScale_Click on the main form. It erases and clears the picture on the surface it gets from App().Document().Picture2(). Then it writes "Data File", "Picture File", "X Value" and "Y Value" into panels 1 to 4 with SetPanelText. Project code that works on a Session, such as ApplyProject, now calls session.ResetDocument() itself. It needs this reset but cannot reach into frmMain. PictureSurface is becoming a view over the session's SessionPicture and repaints when that picture is replaced or drawn on.

So I make this function a thin wrapper that calls App().session.ResetDocument(). That keeps one definition for the GUI and the project loader. The session's version has to do the same work: clear the data file name and its project flag, reset the scale, erase and clear the picture, and set the four status texts. The session holds the status texts, and the window probably has to show them, which I still need to check. Tests should pin that a reset leaves the picture empty (HasPicture false) with no data file name and the four default panel texts.